The image map check gives wrong answers, and can stall, when a page uses very large area coordinates. Circles, polygons and polygon areas near the ends of 32-bit range overflow 64-bit arithmetic, so hit tests and coverage findings come out wrong. The check for one area hiding another can also take far too long: long thin areas, or many large areas stacked on top of each other, make the sampling run far past any sensible cost. Coordinates anywhere in 32-bit range should be judged correctly, and the whole check should finish in bounded time whatever the map holds.

Shape::HitsPixel doubles every coordinate so that pixel centres are whole numbers. Each 32-bit coordinate therefore becomes about 33 bits, and a difference such as px - 2 * cx or px - xi becomes about 34 bits. The circle test squares dx and dy in int64_t and compares the result against 4 * r * r. The polygon crossing test multiplies two such differences. Both products can reach roughly 2^68, so a page with coordinates near INT32_MIN or INT32_MAX overflows them, and the result is undefined. PolygonShape has the same weakness. Each cross term int64_t(a.x) * b.y fits in 64 bits, but the difference of two of them, and the running twiceArea, do not.

I'll move these products into __int128. In the circle case, dx, dy and d = 2 * r stay exact when computed in int64_t and then widened, so only the squares and their sum need the wider type. In the polygon test, one operand of each product has to be widened before the multiply. In PolygonShape, the first cross term goes to __int128 before the second is subtracted, and twiceArea itself is __int128. Widening is simpler than restructuring the comparisons to avoid large products, and it keeps the exact integer tests that the doubled coordinates exist for. A comment on HitsPixel will say why the wider type is there.

Covers currently picks one step for both axes: the ceiling of sqrt(w*h / kMaxSamples), done in double. For a square that gives about kMaxSamples samples. For a long thin area the step comes from the area, not from the long side. A box 2^32 wide and one pixel tall gets a step near 256 and walks about 2^24 columns. On top of that, CheckMap calls Covers for every earlier shape against every later one, with nothing limiting the total. A map full of large overlapping areas multiplies that cost by the square of the area count.

I'll give each axis its own step, ceil(w / kGridSide) and ceil(h / kGridSide), so one call looks at no more than kGridSide samples per side whatever the aspect ratio. With integer steps, cmath is no longer needed. I'll also check which other headers the file actually uses and keep the include list honest. The total cost gets a budget, kCoverBudget, created once in CheckMap and passed by reference into every Covers call. Each sample spends one unit, and when the budget goes negative Covers returns false. I prefer a shared budget over capping the number of pairs, because a cap on pairs would still let a few huge areas be expensive. The cost of running out is that later areas are not reported as Covered. That is a missed warning, not a wrong one, which is the better way to fail. The comment above Covers will say so.

Some edge cases carry over. An inner area smaller than kGridSide on a side still gets step 1 and is checked at every pixel. If no sampled pixel falls inside inner, `any` stays false and the area is not called covered, as before. A flat outer shape is still rejected up front by the flat check that comes before the bounding-box test.

The test should build a map at the extremes: a polygon from INT32_MIN + 1 to INT32_MAX, an ellipse spanning the same box, and a small rect at the origin. It should expect both large areas to be reported as PartlyOutside, the ellipse and the rect to be reported as Covered, and nothing else. Before the fix this is probably wrong or undefined, and after it the answer is exact.